When a self-extracting launcher runs at /qm, the progress stays on the terminal but the folder chooser appears as the module's own window. Sending SIGTERM while that chooser is open should close it and end the run as cancelled: exit status 130 on the terminal, "Exit code: 1602" in the log, and nothing extracted into the target folder. There is no check today that a stop signal reaches this mixed terminal-plus-window case. Without one, a SIGTERM here could be lost or leave the process hanging behind an open dialog.

The GUI test file already runs launchers under Xvfb. One example is the missing-platform-plugin fallback, which checks `SetupRan()` and the log. The stop-signal work elsewhere now routes every SIGTERM, SIGHUP and SIGINT through one run-wide watch. A signal that arrives before anyone takes it is kept and handed to the next route. Open questions get closed when the run moves past them. The case of a window dialog under a terminal progress view has no coverage yet. So I write a test: run the launcher at /qm in a real pseudo terminal, with a display, and signal it while the folder chooser is up.

I use an ExtractOnly configuration with `DefaultExtractDir` pointing at an empty `target` directory. That means the chooser is the first thing that blocks, and "nothing extracted" can be checked simply with `fs::is_empty`. The test needs a controlling terminal for the progress output, so it includes support/PseudoTerminal.h. I also drop the duplicate `<fcntl.h>` include while I'm in the includes. The environment is set explicitly, with PATH, HOME, LANG, DISPLAY and SFX_LOG, so the run does not depend on the host.

To know the window is showing, I poll `xdotool search --onlyvisible --name .` against the Xvfb display. I poll up to 300 times with 100 ms sleeps, rather than sleeping a fixed time. If it never shows, the assertion prints the terminal output and the log.

After `terminal.Signal(SIGTERM)`, I expect the exit within 2 seconds with status 130, the same status the terminal stop tests use. If the wait timed out (negative status), I still wait up to 30 more seconds so the child doesn't outlive the test and the log checks read a finished log. The test then pins down three things. "Exit code: 1602" must appear in the log, so the run counts as cancelled rather than failed. The target must stay empty. And the exit must come quickly, which shows the signal actually closed the modal chooser instead of waiting for a user.